Two problems with the mailer's tests and service. First, the test that starts the mailer on an empty folder runs it on the delivered settings' fixed listen port. The test only waits for other tests on that port, so any other program on the machine that holds the port can break it. It should not depend on what else runs on the host.

Second, a monitor may ask for the job list and then never read the reply. Such monitors must not hold up the database or the other monitors, and each must not cost the service a full list in memory. With 32 of them stalled and a queue of 3,000 jobs, a normal monitor should still get the whole list in time. The service's memory should stay within a few MB of what it used after one earlier list.

Today the empty-folder test reads the delivered settings with TIniDesc to find LpdPort and calls KvHoldPort on it. That only makes the tests that use the delivered settings wait for each other. It does nothing about a daemon or another user's process that already listens on that port, and then the mailer cannot listen there. Choosing another port would defeat the point, because the test checks the delivered settings exactly as shipped. So I start the service with KvInOwnNetwork(), so it listens in a network of its own and the fixed port is always free there. The port hold goes away, and with it the only use of settings/IniDesc.h, so that include goes too. The helper still needs a look on machines where namespaces cannot be made: it should skip the test clearly, not fail it in some opaque way.

The larger part is the stalled monitors. A monitor that sends R and never reads its socket fills the kernel buffer, and the service then has the rest of the reply pending. If that reply is built per request, or the database is held while it is written, every stalled reader pins a copy of 3,000 records or blocks everyone else. The fix belongs in the service's monitor and list code, which still needs a look. Probably the listing is built once and shared, and each client keeps only its own write position, so the service never blocks on a slow peer. This file pins the behaviour from outside.

For the test I write 3,000 Con files into Queue/Final, each with a USER, a FILE and STATCODE=0C. A helper lists through Monitor(Base, "R"). It expects status 0 and the output to end in "\nend\nreply R Y\n". The std::max with 15 keeps the substr in range if the output is short. It returns the count of "\nrecord " lines. One list first proves all 3,000 come through and gives a baseline: KvPeakMemoryKbOf the mailer's pid after the service has already built one list once. Measuring the peak, not the current size, means any transient per-request copy shows up even if it is freed later.

Then 32 TMonitorClient instances attach, send A, and send R. Every fourth one sends R ten times, which checks that repeated requests from the same stalled peer do not stack up either. None of them reads. A fresh listing must then still return all 3,000 records. korvel-tool gives the service 15 seconds to answer, so a service that waits on any stalled peer fails here rather than hanging the test.

The memory bound is a peak growth under 8 × 1024 kB. That is loose enough for socket bookkeeping and per-client state, and far below 32 copies of a 3,000-job list. Under AddressSanitizer freed memory sits in quarantine and the peak means nothing, so that check is compiled out when __SANITIZE_ADDRESS__ is defined. The listing check still runs there.

Finally, Finish(SIGTERM) must still return 0 while the 32 stalled clients remain connected. A shutdown that waits for their replies to drain would hang, so the test covers that path as well.